The link sequencer steps at a fixed fast pace, even when a polled unit has already answered. A full poll cycle therefore takes far longer than the line needs. An optional pace is wanted that moves on as soon as each answer arrives. It must still keep proper silence on the line and collect exactly the same key results.

Today every sequencer step waits kFastPaceMs (30 ms), or kSlowPaceMs while a line check window is open, whatever the units do. A frame going out and its answer coming back take only a few milliseconds at 9600 bit/s, so most of each step is idle. I want an answer-driven mode: after a poll's answer, the next frame follows a guard of two character times. That is 2 × 10 bits at 9600 bit/s, about 2.08 ms. I can use 2 ms because the guard starts when the port hands the answer over, and by then the line has already been quiet for the driver's delivery time. A poll nobody answers, and any other word, keeps the normal step as its timeout. So I need two timing constants next to the existing pace values.

The Link side remembers which unit a poll awaits and restarts the sequencer when its key report arrives. An answer read while the step is still running is only flagged, and the guard is applied at the step's end. The slow pace stays untouched. The in-memory port bank needs a due time per answer so tests see realistic delays. An end-to-end test should show both paces collect identical keys, with the answer-driven poll cycle under three quarters of the designed one.